Four places keep what each written request sent until that request's own answer arrives: the network settings page, the media port page, and the two edit-user dialogs. Each one repeats the same tag lookup, the same trimming to the number of requests a line waits for, and the same rule that a "no reply" outcome leaves the request waiting. Copies like these drift apart. I want one shared behaviour so that an answer always settles only its own request, never the one sent last, on every page and dialog.

Right now each page or dialog holds its own list of tagged records (a QList of Sent or Pending structs with a tag field, or a QList of pairs for the RTSP port). In its answer handler it loops to find an entry with a matching tag, skips tag 0 replies, refuses to take the entry when the fate is ReplyFate::NoReply, and otherwise takes it out. On send it appends the record and drops the oldest entries while the list is longer than ConfigConversation::MaxWaiting. The copies already differ slightly. CNVREditClientUserDlg checks tag != 0 before appending, while the Ethernet and media port pages append whatever lastSaveTag() returns.

I'll write a small header template, SentByTag<T>, next to ConfigConversation so it can read MaxWaiting. It provides add, owns, take and entries. The add method skips tag 0, since such an entry could never be paid. For the Ethernet page a tag-0 move used to be visible to firstMove, so that path needs a look. Because take returns false both for an unknown tag and for NoReply, the dialogs call owns first. That way they still report a NoReply answer as theirs (return true) while keeping the request. The pages just return false, as before. The structs lose their tag field, and the Ethernet page's timeout and firstMove walk entries() instead. The old loops kept the last match and the new lookup returns the first. That only matters if a tag repeats, which probably can't happen.

Tests should pin down a few things. Two Saves answered out of order each settle their own value. A NoReply answer leaves the entry in place, and a later real answer still takes it. A reply tagged 0 matches nothing. Adding beyond MaxWaiting drops the oldest entry.